The score reader's own parser is being changed so that an element keeps its first text in the element itself, not in a separate text node under it. This should cut the node count and make each text read cheaper. The fuzz target has nothing today that checks that reading still comes out the same either way. It should parse every input both the reader's way and pugixml's plain default way. It must then require that both parses agree on whether there is a root, and that reading each gives the same score, the same texts and the same errors. Otherwise a helper that misses embedded text would go unnoticed.

The fuzz target reads the input into the model, lays it out, and checks the derived values. It also reads the input twice and aborts if the two outcomes differ, printing both. None of this cares how the parser stored text. That is about to matter. MusicXml will parse with parse_default | parse_embed_pcdata. Under that flag, an element's first text is kept as the element's own value and does not get a pcdata child. Every helper that reads text then has to look in both places. xmlSingleText returns the element's value when the element has no child. appendText adds the element's value before its children. The tree-reading unit test now runs its helper agreement over the embed variants as well. That test only covers one hand-written document, though. A fuzzer can reach shapes nobody wrote down, such as mixed content, text after a child, CDATA in first position, or empty elements.

So I want a differential check in the fuzzer. I build a MusicXml from the text, which gives the reader's own parse. I also load the same UTF-8 bytes into a plain pugi::xml_document with parse_default. The two must agree on whether a document element exists, and if they do not, I abort and say which parse failed. The embed flag should not change whether a document is well formed, so any disagreement here is a real finding. It is not noise.

When both parse, I run the reader on each root through a small outcomeOf helper. The helper runs ScoreReader(score).read(root) and catches std::exception, turning it into "error: " plus the message, so failures are compared as well. The score's toString probably does not cover every text-carrying field, so I append the fields that come straight from element text or attributes. For each part that is the id, name and abbreviation. For each measure it is the number and the clef sign, and for each direction its kind, text and value. For each note it is the pitch step, octave and alter, the lyrics' string forms, and each notation's name and attributes, then the voice. Those fields cover the helpers that changed: the single-text path, whole-text joining, attribute lookup and attribute iteration. Attribute iteration and child-element iteration also changed, to loops that stop on an empty name or a null type, so mistakes there show up as well. If the two outcomes differ, I print the first 2000 characters of each and abort, the same way the double-read check does.

I am choosing a second reference parse over a fixed list of documents for three reasons. The plain parse is pugixml's default behaviour, it needs no trust in our helpers, and the fuzzer explores the input space far better than a list I could write by hand. Using the embed flag on both sides would prove nothing.

The file needs the music_xml and score_reader headers and pugixml.hpp. The text is re-encoded with toUtf8 for the plain load, which matches how MusicXml encodes to UTF-8. The check runs after the existing double-read check, so the earlier checks keep running as before. The invariant the fuzzer pins down is that an input read from the reader's own parse and from the plain one gives the same parse success and the same outcome.